Running the settings loader under a fuzzer turned up a file that makes loading ask for about 60 GB of memory. The cause is that a value beginning with "@Variant(" or "@ByteArray(" is decoded as binary data instead of being read as text. No setting we keep needs typed values. Every value in the file should be read as plain text, with the ordinary escapes undone and nothing decoded from it. Files that earlier versions wrote must still load the same way. Awkward texts, such as a leading "@", commas, blanks, control characters, non-Latin script or an empty string, must save and load back unchanged.

Right now openStore hands the store to QSettings with QSettings::NativeFormat, both for an explicit storeFile() and for the per-user "Zembrak/Zembrak" location. On the platforms we test, that means Qt's own INI reader. That reader looks at each value and, when the value starts with "@Variant(", deserialises the rest as a QVariant stream. A length field in that stream can ask for an enormous allocation before anything checks it. The file is plain text a user can edit, so its content should never be able to drive that.

Cleaning up values after QSettings has read them comes too late, because the decoding happens while the file is parsed. Switching to QSettings::IniFormat doesn't help either, since it uses the same reader. What I want is to keep QSettings as the interface, so that SettingsStore and its callers stay as they are, and register our own read and write functions as a custom format that treats every value as text. The format handle is then needed in more than one place, so a small settings-file unit exposes it through a format() accessor. openStore uses that in both branches.

The reader has to understand what Qt's writer produced, because earlier versions kept the store that way. That covers quoted values (Qt quotes text with commas, semicolons or surrounding blanks), backslash escapes for control characters and hex codes, and the doubled "@@" Qt writes for a text that starts with "@". A value like "@@Open" must come back as "@Open". A value like "@Variant(\0\0\0\tx7f)" must come back as exactly that text, with "\0" turned into NUL characters and "\t" into a tab. The writer has to escape in a way that reader undoes. That includes a lone surrogate, which Qt's writer turns into U+FFFD but ours should keep.

There is a test that redirects the user-scope path with QSettings::setPath. setPath applies per format, so it has to name our format, not NativeFormat. Otherwise the redirect misses and the test writes into the real config folder. It still expects the file at Zembrak/Zembrak.conf with "IsKeyCode=Yes" inside, so the extension and layout must stay the same.

The first new test writes a file with typed values in several sections and checks each one after LoadSettings. HomePic should hold the literal unescaped text, and VisitorPic should be "@ByteArray(abc)" verbatim. The test also expects BuzzerKey to come out as 66 from its "@Variant(...\x42)" text. I still need to check how the key setting's conversion gets from that text to 66, so that the expectation follows from the text handling and not from any decoding.

The second test loops over a list of hard texts. For each one, it writes the text with a plain QSettings in NativeFormat, the way older versions did, next to a TimeColor of "255". It loads and compares, skipping the surrogate case because Qt has already replaced that character. Then it saves through our writer, clears the value, loads again and requires an exact match. It removes the file between rounds so one case can't leak into the next.